Keyset queries choose a split plan whenever the table definition has an index that leads with the filtered field and continues with the order fields. The store may not actually have that index, since older stores can lack indexes added later. The plan should only be used when the store has the index. Otherwise a rare value gets searched through the whole order.

In findSplit, the indexLeadsWith lambda walks m_def.indexes. It returns true as soon as an index's fields start with the given field and then follow m_orderFields by name, compared case-insensitively. It consults only the definition. An older store may never have had a newer index created, because createMissingIndexes may not have run. In that case the engine has nothing to seek on, and looking for a value few rows have turns into a scan along the whole order.

I will add a check on m_store.hasIndex(m_def, index) next to the field match. The alternative is to create the missing index on the spot, but a query path is the wrong place for DDL. hasIndex asks existingIndexes once per table and caches the lower-case names. So the store implementation needs a static indexName that createStatements also uses, so both sides agree on the <table>_<index> and <table>_pk names. It also needs m_indexes.remove in dropTable and a forgetIndexes hook for when indexes are created afterwards. Each engine must implement existingIndexes. A test should open a store missing the index and check that the split is not chosen, then create the index, call forgetIndexes, and check that it is.